Scoring packing candidates through the region shortcut is slower than it should be. For every candidate, the base's contracted holes are copied, moved into the region's frame, merged, and scored again, even though they are the same for every candidate that shares the base at one contraction factor. The white-space comparison (criterion 8) also builds the whole combination just to read its area, even where the turned satellite is shared and the combination would otherwise never be built. The goal is to keep verdicts and scores the same while removing this repeated work, so large searches run faster.

Right now `scoreFromRegion` loops over `known()->contractedHoles(contractionFactor)` for each candidate. It translates every hole by the region's offset, adds it into a fresh `PolygonSet`, and passes that set to `Math::getBestPositionOfRegionWithin`. That function wraps the set in a `HoledPolygonSet`, scans it for a hole whose area matches the largest closed hole, and adds it to the best score with the contraction factor. The holes only feed the outfall, and outfall areas do not depend on position. So the translation does nothing useful, and the whole scoring of the given holes is the same for every candidate of one base. I will have the shared known object score the holes once per contraction factor and cache the `WhiteSpaceInformation`. The region function will then take that score instead of a `PolygonSet`. `prepare` has to build the cached score ahead of time, because candidates are scored on several threads and the cache must not be filled lazily under concurrency.

The order check becomes a single comparison: the largest given outfall against the largest closed one. The old loop bailed out when any given hole had the same area as the largest closed hole. But a given hole can only equal that area without being the largest given one if some other given hole is bigger still. In that case the given hole wins no matter the order, so bailing out was unnecessary. I will note this in a comment. Merging many hole sets into one exposes a weakness in `PolygonSet::add`: it reserves exactly the needed size on every call, which turns repeated adds quadratic. I will grow capacity geometrically instead, the way `push_back` does.

For criterion 8 I will add `getCombinationArea`, cached in the candidate and reset to -1 in `initalizeHeuristicValues`. When the combination already exists, or there is no shared satellite, it keeps using `getCombination()->getArea()`. Otherwise it sums the areas of the base's polygons and the shared satellite's polygons. This probably matches how the combination sums its members, but I still need to confirm that, and that the float summation order gives an identical value.

The existing differential test compares region scoring against `getBestPositionOfSetWithin`. It needs to build the hole score itself and pass that in. It should keep pinning that the two paths agree on place, turn and score. A further check worth adding is that `getCombinationArea` equals the built combination's area in the shared-satellite case.